Measuring how much ridge a ball finish leaves, and where it gouges, is slow on fine grids. `ridge_left` does all of its work on one thread. For every cell it drops the ball, stamps a sphere into the best-possible grid, drops a needle and the ball again to test surface contact, and then stamps the ball along every feed move of the toolpath. Other passes already run their heavy work on the parallel loop. This check should use it too, and it must return exactly the same figures as it does now, however many threads run it.

Today `ridge_left` runs three passes over the grid in order. The first drops the ball with `cam_dc_drop` at every cell and, where the drop is finite, calls `ball_at` to stamp a sphere into B. The second drops the needle with `cam_dc_drop_who` into S and checks whether the ball can reach the facet it hit. If it can, it lowers B to the surface there. The third, `su_stamp_feeds`, walks the flattened toolpath and stamps the ball every cell length along each feed move into L. Each cell takes the least value that reaches it, through `fminf` in the surface pass and probably the same way inside `ball_at`.

The drops are independent per cell, so they are easy to share out. The stamps are the hard part. A ball centred on row j writes into every row within R of it. If bands of rows run on their own threads and each stamps its own cells' balls, neighbouring bands write the same cells and race. Locks or atomics on a float minimum would be slow and awkward. I would rather make each band the only writer of its rows. I'll split the stamping out of `ball_at` into a version that writes only rows [row0, row1), clamping the row range as doubles the way the columns already are. `ball_at` keeps its signature and calls it over the whole grid.

That gives three parallel phases with a barrier between each. In phase one every band drops the ball for its own rows into a tip grid. I can reuse S for that, because S is not needed until the surface phase. In phase two each band reads tips from its own rows plus a margin of ceil(R / su_cell) + 1 rows on each side, clamped to the grid. It stamps only into its own rows of B. The same band also stamps the feeds into its rows of L. To keep every band from walking every segment at full cost, a feed move is skipped when its Y span lies wholly outside the band widened by R and one cell. In phase three each band does the needle drops and the surface test, which only touch their own cell. Those drops overwrite S, and that is safe only because phase two has finished reading the tips. So the phase order matters, and the context struct deliberately holds S twice, once as Z and once as S.

Moving the surface test after the stamps changes nothing, because B only ever takes minima and a minimum does not depend on order. Every cell's value is computed the same way whichever band computes it, so the result should be bit-identical to the serial code. The grain sizes are 8 rows for the drop phases and 32 for stamping. Stamping gets the larger grain because each band re-reads the margin rows, and thin bands would repeat too much of that work.

Edge cases I need to watch. A band at the top or bottom of the grid must clamp its margin rows to [0, rows). A ball far outside the grid must still be clamped as doubles before any cast to int. A band with row1 ≤ row0 must return early. The feed cull has to be generous enough that no ball whose reach crosses into a band gets dropped.

A test should compare `ridge_left`'s returned figure against a serial run, or against the figure recorded before this work, on a mesh where balls straddle band boundaries. It should also check that `ball_at` still fills the whole grid the same as before. If the parallel loop can be forced to one thread, running it both ways and comparing the L and B grids exactly would pin the determinism down.